Today the CBC search takes a set member as 0 only when its magnitude is within a fixed 1e-8, whatever the column's scale. Models whose columns live in small units can therefore be misjudged. Row divisibility checks also treat only whole-number coefficients, and they use a fixed relative slack instead of the primal tolerance. I want the zero threshold judged per column in that column's own units. I also want decimal coefficients handled and sides judged against the solver's primal tolerance, so the search agrees with what the engines accept as met.

The ordered-set branching object compares each member against a single kZero of 1e-8. In the formulation I am about to add a per-column unit so the set object can scale that threshold. The model's own columns carry the model's unit, probably from solve/zero_units.h, which still needs a look. Columns added by the formulation get a unit from add_column's bounds: the larger finite magnitude of lb and ub, capped at 1. If neither bound is finite, or both are 0, the unit is 1. That way a column bounded in [0, 1e-3] treats 1e-11 as zero and not 1e-8. Every push in add_column must now append to unit too, so the vectors stay the same length. The set factory new_ordered_set then takes the whole Formulation and a set index, and reads the members' units from it.

formulate also gains a tolerance parameter, the primal tolerance. divisible_sides uses it to accept a side as a multiple of the gcd, falling back to 1e-15 of the side for large values. Every caller of formulate needs updating. Tests should pin three things: a small-bounded added column gets a scaled unit, while an unbounded one gets 1. Decimal coefficients like 0.23937 and 0.47874 yield the gcd over 10^5. A side within the primal tolerance of a multiple is not moved.